Loading the language data is slow, and there is no way to measure how slow without launching the game. The window-less command line tool needs a command that reports load timings and peak memory, so that speed-ups to the text conversion can be measured and checked.

Today the command line entry point only knows the info command. Anything else prints the usage text to stderr and exits with 2, and a bare invocation prints the usage to stdout and exits 0. I'll add a bench command that dispatches to a RunBench taking the same out and err streams as RunInfo. I'll also add it to the usage text so it is discoverable. The benchmark code belongs in its own unit next to InfoCommand, and the main file only routes to it.

The hot spot the benchmark should expose is ToGameText. For every non-ASCII character it scans kConversionTable linearly through FindCapital, sometimes twice when it tries the upper case. It then encodes the letter through EncodeCodePage one character at a time. I'll replace that with a per-thread map built once, covering each table letter's capital and lower case and its byte. Letters outside the table get a memoised base-code-page byte. That is cheaper than just sorting the table, because the per-character encode call goes away too.

One edge case needs care. The old fallback looked up the upper case form of a letter. The new map only holds the capital and its QChar::toLower form. A letter whose upper case is in the table but which is not that exact lower-case form would now fall back to the base code page. This probably needs a check against the table. A test should compare the old and new ToGameText output over every table letter and a sample of other non-ASCII letters.